Running `filtrations evaluate` on a pool where many signals lack metadata fields floods stderr with one warning per signal. When a correctness check fails, nothing shows which input broke it unless I also ask for reproducers or an HTML report. There is also no way to judge an operator against a trusted reference implementation, to supply my own correctness cases, or to get results in a form CI can read.

I want the missing-field warnings collapsed into one summary line. A failed check should show its counterexample in the normal output. I want `--reference`, `--test-cases` and `--junit` on `evaluate`, and a way to re-run a reproducer's single operator call. A mistyped option or command should get a "did you mean" hint.

Today `ScopedSettings` installs a warning handler that writes every runtime warning straight to `err`. The ingestion emits one "Signal 'ID' metadata missing fields: A, B. …" warning per signal, so a sparse pool buries everything else. I'll keep the handler, but have it first offer each message to a small counter. Messages that match the start "Signal '" and contain "' metadata missing fields: " are absorbed. I record the total, up to three example ids, a per-field count and whatever text follows the field list after ". ". Anything else prints as before. `report_missing_fields` emits one line: the count, each field with the number of signals lacking it, the examples and "and N more". The line goes through `escape_controls`, because ids can hold escape sequences or newlines. I call it right after `fe::evaluate` so the summary comes before the file messages, and again from the destructor so other commands still flush it. Taking the id up to `rfind` of the middle marker, rather than the first occurrence, copes with an id that happens to contain the marker text.

Counterexamples are the other gap. `cmd_evaluate` creates a `RunRecorder` only for `--reproducers` or `--html`, and `write_evaluation_files` returns nothing. I'll record whenever the output is readable, or when any file output is asked for. `write_evaluation_files` will then return the failed checks' counterexamples. When reproducer folders were written, their counterexamples are used, so the folder and the printed case agree. Otherwise, if there were disagreements, I shrink them from the observations. The same list feeds the HTML page, the new JUnit writer and `render_verdict_matrix`. Doing this inside the one function, not in each consumer, keeps the shrinking to a single pass.

For oracles, `--reference NAME=MODULE:ATTRIBUTE` resolves through the built-in runtime target table, which a host can extend. I split at the first '=' and the last ':'. The spec is refused if the name is empty, the module is empty, or nothing follows the colon. A load failure becomes an `InputError` that carries the runtime's kind and message. Host-supplied references go in first, so a command-line reference overrides one with the same name. `--test-cases` assigns cases to operator configs by name. When no `--operators` list was given, I build the list from every filtration in the store, because otherwise there is nothing to attach cases to. A file naming an operator the run does not judge is an error, not silently ignored. The serialized config gains `references`, so the existing round-trip test expectation needs that key.

`replay` runs the root call of a tree once via `fe::replay_call`, bypassing tree validation. That is what a reproducer folder needs, and `--replay-command` can point at it. `evaluate`, `resolve` and `replay` accept the host's `--operator SPEC` when the host supplies help text, so `add_commands` and `run` take that text and the host's references.

For usage errors I'll add `did_you_mean`, based on a Damerau-style edit distance. It compares options against the chosen command's options first, then everyone's, and compares bare words against command names. Once a command is found, bare words are treated as option values and skipped. A suggestion requires a distance above zero and at most the larger of 1 and a third of the word's letters, so short typos still match without wild guesses.

Tests should pin down four things. The escaping test must see exactly one "warning" line containing "is_returns in 6, " and the escaped example ids with "and 3 more". Judging `gt` against `_builtin_gte` must exit rejected and print "Custom cases: 0/3 passed" with the call, expected and got lines. The JUnit file must contain a correctness failure. The JSON config now includes the references list.